The test runner's entry point leaves readers guessing. Nothing says why quitting on the last closed window is turned off, and the note about the X display reads awkwardly. Both should be stated plainly, so that no one removes that setting and breaks the tests that close windows.

The test main suppresses the dbus leak report and chooses the platform. It uses "xcb;offscreen" when DISPLAY is set and "offscreen" when it is not. It sets the dummy SDL audio driver, builds a QApplication and turns off quit-on-last-window-closed before running gtest. Behaviour is fine. The trouble is that the last setting carries no reason. The tests open and close real windows one after another, and probably run nested event loops for modal boxes and key presses. If closing a window ended the application's loop, later waits and modals would fail in ways that are hard to trace.

So I keep the code exactly as it is. I only add a short trailing comment saying that closing a window must not end the loops, and I reword the display comment so it reads cleanly. The display comment still says openbox runs under the test command and that without a display the offscreen platform is used. The test files are being tidied alongside this, but nothing here depends on them. No new test is needed, because behaviour does not change. The existing window tests already exercise this setting.